The test HTTP server can hang when it is destroyed. Its destructor joins one thread per connection. A client such as Qt may open a connection, never send a request, and keep it idle for up to two minutes. The worker for that connection keeps waiting, so the test stalls until the client gives up. Ending the server should return promptly even while a client holds such a connection. The client should then see the server hang up. Tests also need a way to tell how many accepted connections are still open.

Right now the accept loop starts a worker per accepted descriptor. The worker reads a request, answers, and closes the descriptor before taking the mutex to count the answer. The destructor swaps out workers_ under the lock, then joins without holding it. A worker blocked in its first read on an idle connection never returns, so the join waits on the client. Closing the listener doesn't help with that, because the accepted sockets are separate descriptors.

My fix is to keep a std::set<int> open_ of descriptors that are accepted but not yet closed. The accept loop inserts into it under the lock it already takes. The destructor, still under that lock, calls shutdown with SHUT_RDWR on every descriptor in the set. That wakes the blocked read, and the worker finishes normally. I use shutdown rather than close so the descriptor stays owned by its worker. Closing from another thread could let the number be reused while the worker still reads or closes it. That race is also why the worker has to erase from open_ and close under the same lock. If the worker closed first, the destructor could shut down a number the kernel had already handed to some other socket. So I'm moving close(fd) below the lock_guard, next to the erase. A shutdown on a connection that is mid-answer only cuts that answer short, which is fine during teardown.

I'll also add openConnections(), which returns open_.size() under the lock, so a test can wait until the accept has really happened. The test connects a raw socket without sending anything and waits for one open connection. It then destroys the server and expects read on the client to return 0. That shows the server hung up, and that destruction didn't block.